When the editor window saves the config file, it silently overwrites whatever is there. If another program, or another window of this editor, saved the file after it was loaded, that edit is lost without warning. The user should be asked before such a change is overwritten.

Today Save takes the view's TextLines and hands them straight to config::WriteConfig, and the header keeps only shown_path_ once a Load succeeds. Nothing records what the file held at load time, so a later save cannot tell whether someone else changed it. I'll keep a config::ConfigSnapshot in shown_file_, filled from the read that ReadKeepingShownFile now passes out, and refreshed after each successful save. Saving moves into a private SaveShownText. It compares the file on disk with the snapshot under a ConfigHold with zero patience, so it never waits on another holder. When the file has changed, it drops the hold and asks yes/no before writing. The header needs config/store.h for the snapshot type.

Edge cases. A failed write must leave the snapshot alone. A file held elsewhere makes the save fail as it would without the check. Tests should cover three cases: a file changed after load prompts and writes only on yes; an unchanged file saves without asking; after one save, a second save does not prompt.